Power actions sent through logind have two problems. When polkit answers "challenge", the action is still sent non-interactively, so the desktop's agent never gets to ask for the password and the action cannot succeed. And when a shutdown or reboot command line is refused, the caller gets the same answer as for a line that started nothing. The program cannot tell a refusal from a real shutdown, so it cannot keep running and report the refusal. A "challenge" should go ahead interactively, and a refused power line should come back as refused, distinct from both success and not-started.

Today each power action first asks logind whether it may act (CanPowerOff, CanReboot and so on) and goes ahead only on "yes" or "challenge". Either way it then calls the method with the interactive flag False. For "yes" that is right, since nothing needs to be asked. For "challenge" it defeats the point: polkit wants the user's password, and only an interactive request lets the desktop's agent put up the prompt. As it stands, a challenged action reaches logind and is turned down for lack of authorization. So I want the flag to follow the verdict: True after "challenge", False after "yes". I keep "yes" non-interactive on purpose, so that a plain allowed action never brings up an agent.

The second problem is in LinuxProcess::run. It returns a bool. Without a handler for other lines, it returns true when the line went to logind and false otherwise. A power line that logind refuses then looks like a line that was never started at all. The callers need to tell these apart. When the system says no, the machine stays up and the program has to go on: close the countdown window the way a cancel does, and show a warning that says why. That only works if run reports the refusal separately.

I could keep the bool and add a side channel, such as a last-error query or a flag on LogindPower. But that splits one answer across two places, and any caller that forgets the second check goes wrong quietly. A three-valued result (not started, started, refused) makes every caller deal with the case, and the compiler points to each place that still treats the result as a bool. So the existing checks become comparisons with an explicit value: the routing test expects "yes" for power lines and "no" for unknown lines without a handler; with a handler every line is "yes"; the dry run expects "yes" too. Every production caller of run has to be moved to the new result as well. I still need to look at how each one uses it, especially the countdown and timed-action paths that should raise the refusal balloon.

There are a few edge cases. "na" is as much a refusal as "no". The refusal has to hold for each spelling the routing already accepts: "shutdown -s -f -t 0", the same flags in another order, and the full "c:\windows\system32\shutdown.exe /r /t 0" path, with "-r" going to CanReboot. A refused line must stop after the Can query and never call the action method. It should still write exactly one line to stderr, as a refused action does now.

For the tests, I extend the verdict table test: for each action and verdict, the expected call after the Can query carries " True" on "challenge" and " False" on "yes". The refusal message format stays as it is. I also rename the test so the name says that a challenge goes ahead interactively. A new test starts logind with CanPowerOff answering "no" and CanReboot answering "na". It then runs the four shutdown and reboot lines through one LinuxProcess and expects "refused" for each, with one stderr line per run. At the end, only the four Can queries should have reached logind: CanPowerOff twice, then CanReboot twice.

I expect no change in dry-run behaviour beyond the new result type. The dry run must still only write what it would do, without calling logind's methods or waiting on suspend.